Several app tests click a button and then assert that a job such as Create, Open, Prepare or SignAndBroadcast is running. A fast worker can finish within that click's frames, so the assertion sometimes fails. These tests need to be able to see the job while it runs, every time.

Right now `counting_launcher` starts a detached thread for each job, and that thread runs the task as soon as it starts. When a test clicks a button, the click drives frames. If the worker finishes within those frames, the app has already collected the result before the test checks `running_job`. The test code itself is fine; the only problem is timing. I don't want to slow down or mock each job. There is already a `Gate` type, used elsewhere in the fixture for servers, so I'll reuse it as a single process-wide gate. Every worker waits at it before calling `task()`. `live_workers` is still incremented before the thread starts, so the fixture's worker count behaves as before.

A test calls a fixture helper that closes this gate just before the click, asserts that the job is running, and opens the gate again before `finish`. A test that forgets to reopen it must not leave a worker stuck, so the `AppTest` destructor opens the gate first, before the other gates, `app.reset()` and `wait_for_workers()`. Tests that never close the gate should behave as they do now, so the gate presumably starts open, and I'll check that in `Gate`. The tests that need this are the Create, Open, RequestXpub, CreateHardware, Prepare, SignAndBroadcast, Refresh and Rebroadcast paths, and each of them should wrap its click this way.